Collecting a track's notes is slow on large MIDI files. Every event is read byte by byte with a bounds check on each byte, and its channel is worked out again for every event. The counting pass and the pairing pass each walk the events with their own copy of the loop. The slot grid and the raw-note array are zero-filled even though pairing then writes them. I want collection to run noticeably faster on big files. The results must stay exactly the same: notes, lengths, program, track name, end time and end-of-track position.

Today CountNotes and PairNotes each walk the chunk with ReadEventHead, which checks the bytes left at every step. Each channel message then costs a ChannelDataBytes call, and a note or program-change message an IsOnChosenChannel test built from bChannelMask and bChannelWanted. CountNotes also branches on every event to count note-ons with a nonzero velocity, and note-ons and other events come in no order a branch predictor can learn. SetUpGrid asks the transient heap for zero-filled slots and raw notes. PairNoteEvent then sets dwOn and bPitch itself, and leaves the list links to that zero-fill.

Most of this work is per event, and most events are short channel messages far from the end of the data. So I compute each status byte's meaning once per track into a 256-entry table: its data-byte count plus flags for note event, note-on and program change, with the channel choice folded in. ChooseChannels builds it for format 0 or format 1. Both passes then share one walker, WalkEvents, driven by two lambdas, so the passes cannot drift apart. While at least kShortChannelEventBytes remain, it reads heads with ReadShortChannelHead under a single check. Anything that reader refuses falls through to the checked ReadEventHead path. To keep the next event's address from waiting on the table lookup, the fast loop advances by two data bytes and leaves after a one-byte message (0xCn or 0xDn) rather than adding the looked-up length. Counting becomes branch-free by adding the note-on flag ANDed with a nonzero last data byte. For one-byte messages the index is pData[0], which is still in bounds.

I could keep zero-filling and only speed up the walk, but the slot array is as long as the grid and is written anyway. So slots and raw notes come uncleared. StartRawNote writes every field of a raw note. The slots are emptied lazily by ClearSlotsTo, at least 128 at a time, just ahead of the slot being filed into. PairNotes clears whatever remains at the end, so every slot is set exactly once. This also lets AppendToSlot start with nLastSlot at UINT32_MAX and drop the pLastAppended test. That works because a real slot index is at most nSlots minus one, which is below UINT32_MAX for any grid with a slot.

There are a few edge cases. A track whose tick sum wraps goes back to an earlier slot; that slot is already cleared, so walking its list is fine. End of track now relies on SkipSystemEvent returning kStatusMeta for the end-of-track event. Before, PairNotes matched kMetaEndOfTrack itself. I need to confirm that SkipSystemEvent returns that only for end-of-track, and that it resets the running status after other meta events as the old code did. The track name is read by ReadMetaEvent on a copy of the cursor before the event is skipped. The walker also hands back the end-of-track event's start for g_pEndOfTrackEvent. The raw-note limit becomes a pointer compared against pNotesEnd.

Other changes come with this. ChannelDataBytes becomes a table lookup, and the heap gains PlatformAllocateUncleared, which leaves a dedicated chunk uncleared. MeasureLength switches to HalveNonZeroWhileEven, since the length is clamped to at least one slot's room and R is at least 2. It also reads c.nSlots instead of the global g_nSlots.

Tests should pin down that ReadShortChannelHead reads exactly what ReadEventHead reads wherever it accepts an event. The cases are deltas of one to five bytes, each kind of first byte, and no running status or a channel one. It should reject five-byte deltas, system events and data bytes with no running status, leaving the cursor, ticks and running status untouched. Beyond that, collection results should match the old ones for format 0 and 1 files, for events ending right at the data's end, for stray note-offs, and for wrapped tick sums.